When auto-resume is armed and waiting for Brightdeck, pressing Ctrl+R (Start Recording) before the playout program connects shows the "not connected" alert but also disarms auto-resume. The later handshake then no longer starts the recording. A failed manual start should only alert. Auto-resume should keep waiting, and the status line should say so again.

Today a toggle in Brightdeck TCP mode with no client raises the alert and also disarms auto-resume. The recorder tests expect the armed-to-idle transition, and they expect a reconnect after a drop to end at "press Ctrl+R to record" instead of recording. So a user who presses Ctrl+R too early loses the automatic restart. The fix is that a failed start leaves the armed state alone. Only a manual stop disarms, and only a successful start, whether by hand or by handshake, clears it. After the alert, the status line should show "Auto-resume armed — waiting for Brightdeck…" again, since that is still true. When nothing was armed, the press should only alert and leave the status untouched.

In this controller-shell test I press the toggle while the dot is red. I pin down that there is exactly one alert titled "Brightdeck not connected", that isAutoResumeArmed stays true, and that statusBarText reads the armed message. The rest of the test then checks that the handshake still starts the recording. The recorder's state-table rows and its drop test need the same update.